Poly1305 in the 32-bit Windows stub does its arithmetic in five 26-bit limbs. That means splitting and rejoining words on every block and holding a second table of 5 r. The authenticator should work on whole 32-bit words, which probably costs the stub less code. It must give the same tags, keep every product 32 x 32 -> 64, and keep every step independent of key and message values.

Today the state holds r and 5·r as five 26-bit limbs each, and the accumulator h as five 26-bit limbs. Each 16-byte block has to be cut into 26-bit pieces, and the tag has to be packed back into words at the end. Clamping already lets me use whole words instead. It clears the low two bits of r1..r3, so 5·r_k/4 is an exact integer. Every r_k stays below 2^28, so a product word sums a handful of 32 x 32 -> 64 products without overflowing. I keep the accumulator as four words h[0..3] plus h[4] for the bits above 2^128. I lay r0..r3 in w[4..7], 5·r_k/4 in w[1..3], and zero in w[0]. Then accumulator word j's factor in product word i is simply w[i − j + 4], with no branch on which term wraps past 2^128.

The block, init and finish routines in the implementation have to move to this layout. The carry after each block has to fold the bits above 2^130 back in times 5. The final reduction against 2^130 − 5 has to stay branch-free. Tests should pin known-answer tags, a partial last block, r with every clamped bit set, and accumulators that land just at or above 2^130 − 5.